Firewall registration takes a program's path and must refuse any path the firewall cannot take as Unicode text. Today the tests only check that a path in a non-UTF-8 byte encoding is refused. Nothing checks that a valid non-ASCII UTF-8 path, such as a Korean one, is accepted and stored unchanged. Nothing checks that an overlong UTF-8 sequence is refused. The validation routine is also dense and hard to read, and the formatting in these files has drifted from the project's formatter. Please make both rules explicit in the tests and tidy the code without changing its behaviour.

`IsFirewallText` rejects an empty string and any NUL byte. It then walks the text byte by byte, skipping ASCII. For a high byte it works out three things inline through three mutable locals: how many continuation bytes follow, the smallest code point the sequence may carry, and the payload bits of the lead byte. It then checks that enough bytes remain, that each follower has the 10xxxxxx form, and that the decoded code point is at least the minimum, no more than 0x10FFFF, and outside the surrogate range. The logic is sound, but the lead-byte classification is a chain of comma expressions mixed with the loop's bookkeeping, so a reader has to untangle it to see what is enforced.

The tests have a gap. The failure table has one non-UTF-8 case, a path with high bytes that do not form valid sequences, and no positive non-ASCII case. A regression that rejects every byte above 0x7F would still pass. So would one that drops the `code < min` check and lets overlong forms through. Overlong forms matter because they are the classic way to smuggle a different byte sequence for the same character, and the firewall should never see one.

For the routine, I'm pulling the lead-byte decoding into a small helper. It fills a struct with the follower count, the minimum code point and the payload bits, and returns false for any byte that cannot start a sequence. Bare continuation bytes and 0xF8 and above fall into that false branch. The "cannot start" and "too short" conditions then fold into one early return, and the loop body reads as decode lead, fold followers, range-check, advance. I considered replacing all of this with a standard conversion facility, but the codecvt route is deprecated and its handling of invalid input varies between implementations. A library would be too much for one function. The hand-written check stays and only gets restructured. Behaviour must not change, including the `text.size() - i <= extra` truncation test, which rejects a sequence cut off at the end.

Edge cases I'm keeping in mind:
- "\xC0\xAF" is the overlong encoding of a slash. The two-byte lead passes `ReadLead`, the follower is valid, the decoded value is 0x2F, and that is below the 0x80 minimum, so the path is refused.
- Korean Hangul syllables are three-byte sequences well inside the valid range and outside the surrogate block, so they are accepted.
- Surrogates encoded directly and values above 0x10FFFF stay rejected by the unchanged range check.

The rest is formatting to match the formatter's current output, with no behavioural change:
- a single space before the closing `// namespace` comments
- spaces inside braced initializer lists
- `case` bodies on their own lines in the switch statements
- constructor initializer lists broken onto separate lines in the fake firewall
- enum trailing comments no longer column-aligned

This touches the settings test as well, so it needs the same pass to keep the tree consistent.

The tests should pin down two things:
- A Korean UTF-8 path passes through. `AddAppToFirewall` returns `FW_NOERROR`, exactly one app is added, and its `imagePath` equals `programPath` byte for byte, so nothing re-encodes it.
- The overlong case joins the failure table with `FW_ERR_MAKE_TEXT`. The existing loop then also checks that no app was added and that `openProfiles` is back to zero, so the early exit does not leak a profile.